Our test helper for answering modal dialogs can handle only one dialog per command and records just the name of the dialog it answered. Some commands open several modal dialogs in a row, such as a question, then a message or a file chooser, and those flows cannot be driven or checked from tests today. I want a shared test-support helper that answers a command's modal dialogs in order, one answer each, and records the title and object name of every dialog it answers. The existing print and wallpaper tests should move over to it.

Today the print and wallpaper command tests use `testsupport::ModalAnswer` from "shell/modalanswer.h". It takes one callable, such as `CloseDialog` or a lambda that accepts, rejects or inspects the dialog. The test then checks `answer.answeredName` against the dialog's expected object name, for example "noPrinter", "printFailure", "printDialog", "printPreview", "printSetup", "wallpaperFailure" or "wallDialog". That shape fits exactly one modal per command. A flow that opens a second dialog after the first has no answer for it, and the test can say nothing about which dialogs appeared or in what order.

I'm replacing it with `ModalAnswers` in "support/modalanswers.h". The helper runs a `QTimer` every 5 ms while the command sits in the dialog's event loop. On each tick it looks at `QApplication::activeModalWidget()`, appends the window title to `titles` and the object name to `names`, and calls the next answer. A constructor taking a single `Answer` delegates to the one taking a vector, so today's call sites keep passing a lambda or `CloseDialog`. Lists are better here than a growing set of "second answered name" fields, because a test can compare the whole sequence in one `QCOMPARE`. `CloseDialog` moves into the same header. The helper belongs with test support, next to fakeprograms and testregistry, rather than under shell, because it is test scaffolding and not part of the shell.

There are three edge cases. First, a `QProgressDialog` can become the active modal widget while work runs, but it closes by itself, so the helper must skip it and not spend an answer on it. Second, an answer may leave its dialog open for a moment, so the next tick sees the same widget. The helper tracks `lastAnswered_` so it never answers the same dialog twice. That field is a `QPointer`, so it clears when the dialog is destroyed, and a new dialog created at the same address is still answered. Third, once the answers run out the helper stops acting and leaves any further dialogs alone. A command that opens more dialogs than the test expects would then block rather than be silently answered, which is worth keeping in mind when writing multi-step tests.

The call sites in the print-command test and the wallpaper test need updating. That means changing the include and the using-declaration, renaming the type at each construction, and rewriting each check to compare `answer.names` against a one-element `QStringList`. The test bodies otherwise stay the same: the printed-PDF page count, the preview page count and the gsettings call checks are untouched. Other tests that still include the old header need a look so they move over too, and then the old header can go.

For tests, the converted cases now pin down that exactly one dialog was answered and that it had the expected name, which is slightly stronger than before. New multi-dialog tests can then supply a vector of answers and assert the full `names` or `titles` sequence. It would also be worth one check that a progress dialog shown during a command does not appear in `names`.